The year content loader only knows the current form of a tax year, where each year has a list of tasks. Older years, such as 2020 and 2019, should be offered again as a single bot chat split into sections, the way the old client showed them. Content for such a year should be able to mark itself as legacy and list its bots. Every node should belong to one of the bot's sections, and each section should carry a title, an optional description and emoji, and an estimated length. A legacy final message also needs the old message type.

Today parse_year requires a "tasks" array and turns each entry into a Task. It checks the nodes, computes remaining_questions through count_remaining, renders every node's parts through render_parts, and builds the listings. Nothing in it knows about legacy years. A legacy file has its chats under "bots" and groups nodes into sections, and neither of those is parsed. The service still needs to know that a year is legacy, because the years API reports "legacy", a legacy answer carries the id of the question message it responds to, and the final message type differs.

Legacy bots have the same shape as tasks: nodes with say, question, action, next and end. So I keep one code path. An optional boolean "legacy" on the year chooses whether the list key is "bots" or "tasks". The same loop parses both, and the error text names whichever key was expected. A wrong type for "legacy" fails loudly and is not read as false. Writing a separate bot parser would only duplicate the node validation.

Each node gets an optional "section" string, parsed in parse_node next to the other fields. In a legacy year, a new step runs after count_remaining. It parses the required non-empty "sections" list, reading id, a localized title, an optional localized description and an optional emoji. It rejects duplicate ids, and it rejects any node whose section is not one of the bot's sections. That also catches nodes that name no section at all, since their section string is empty.

The estimated length is the subtle part. The old client shows how long a section is. I define it as the fewest messages on a way through the section: start at a node where the chat enters it, which is the start node or the target of any edge that crosses sections, and stop at a node of another section or at the chat's end. Each node counts its say parts, plus one if it is a question or an action, so an answer or the action counts as a message. A final_task node ends a path at no extra cost. An "unsupported" end, or any node with no way onward, is no way through at all, which I represent as int max. The memoized recursion stores -1 for not yet computed. It assumes no cycle stays inside one section. The count_remaining pass before it probably already rejects cycles, but I still need to confirm that. A section with no route through it gets length 0 instead of the sentinel. Taking the minimum over entries and edges favours skipping optional questions, which is what a length estimate should do.

Rendering has to change as well. render_parts gets the legacy flag and passes it on to build_part, so a final message is typed "final" instead of "finalTask". The fallback render_part path passes false. In the operation code, the Op copies content->legacy into its output, and answers attach the response id when op.content->legacy is set. Message ids become derived from the sequence number inside write, and answer takes the id of the asking message.

Tests should check several things. The real catalog gives a new account 2020 and 2019 as legacy years, with a progress total of 1. Listing years with variants now returns seven entries. The 2020 chat can be walked to its final message. A parsing test should pin down the section estimate: an optional branch is skipped, an unsupported end is not counted as a route, and duplicate or unknown section ids are rejected.